The clock interface still uses lower-camel method names (instance, now, tickMs, sleepMs), while the rest of the codebase names methods in PascalCase, as with OpenPort, PollModule and PrepareMeasureRequest. This mix makes call sites inconsistent and surprising. The clock, timer and simulated stream methods should follow the same PascalCase convention everywhere, with no change in behaviour, so that the whole project reads uniformly.

In the poll command, RunPoll gets the shared clock through SystemClock::instance(). It hands that clock to bus::BusLink, reads tickMs() at the start of each cycle, and works out the rest of the period from it. It then waits out that rest in slices of at most 50 ms with sleepMs(), checking g_interrupted between slices. Nothing here is broken. The problem is naming: these calls are the odd ones out next to link.OpenPort() and link.PollModule(). Because the Clock interface methods are being renamed to Instance, Now, TickMs and SleepMs, this file stops compiling until its call sites follow.

I rename everywhere in one go rather than adding PascalCase aliases next to the old names. Aliases would keep two spellings alive, and overriders such as SimulatedBusClock would have to pick one. Other places need the same treatment: the SystemClock definitions, SimulatedBusClock's overrides, the Start/Stop timer methods on CMainFrame and LoopTimers, the SimByteStream stream methods, the record command, and probably any other Clock subclasses or mocks, which still need a look. The slicing arithmetic and the period computation stay the same. A build plus the existing poll and record tests should show that timing is unchanged and that an interrupt still ends the wait within one slice.